Three menu actions still do nothing: opening the user manual, viewing the saved records and clearing the records. They should open their windows, and opening the manual twice should bring the open one forward rather than making a second copy. Once other windows can be open, the program's lifetime has to follow them. When the system closes the main window, the program should keep running while another window is visible, and end when none is left. Restoring from the tray should also return focus to the equals key, as start-up does.

Today `Program::perform` sends `OpenManual`, `ViewRecords` and `ClearRecords` into the group of cases that just break, with the comment that those windows bring their own subsystems. The menu entries are there, but nothing opens. The records windows now have entry points I can call with the program, `showRecordViewer(*this)` and `showClearRecords(*this)`, and the manual is `Form3`. For the manual I want a generic `openWindow<Window>(name)` in the header. It looks up a loaded window by name, shows, raises and activates it if one is found, and otherwise creates one, adds it to `m_windows` and shows it. Windows that the records code creates itself need a way to join and leave the loaded list, so I add `addWindow` and `removeWindow`, with a guard against adding the same window twice.

With several windows, ending the program gets harder. At present `closeRequested` on the main form only calls `unload()`. The new rule is that a system close runs the closing steps, takes the main form out of `m_windows`, and then checks whether anything is left. `endIfNoWindowLeft` returns early if any loaded window is visible, or if the main form is still among the loaded windows. Only then does it call `endProgram`. I queue this check instead of calling it directly so that the close has settled first. Each window opened through `openWindow` also triggers the check when it is destroyed. So closing the manual after the main form has gone ends the program, while closing it while the main form is only hidden in the tray does not.

Qt's default would quit as soon as the last visible window closed, and hiding the main form in the tray counts as that. So application setup has to turn `setQuitOnLastWindowClosed` off, and ending is left to the program alone: the exit button, Esc, or the last window closing after the main one.

Activation is also spread out today. Start-up calls `activateWindow` and then `focusEquals`, but the tray restore calls `activateWindow` and `setFocus`, which never puts focus on the equals key. I put both paths through one `activateMainWindow`. Under the offscreen platform used for scripted sessions, no window manager hands activation back after a hide, so there I also set the active window explicitly. The tray button's painting should follow activation too. On each `timer2` tick I repaint it according to whether the main form is the active window, since focus can now move to other windows.

Tests should check the following. Each of the three actions opens its window. A second `OpenManual` reuses the loaded `Form3`. A system close of the main form with the manual visible leaves the program running, and closing the manual afterwards ends it. Hiding to the tray alone never ends the program. After a tray restore, focus is on the equals key and the tray button is painted as active.